When a device's datagrams pass through fault injection, a whole frame's batch is split into one socket send per datagram, even when no fault plan is collecting anything. The batch should reach the socket whole in that case, and each datagram should still meet the injection when a plan is active.

Today VDeviceFaults only offers Send, which takes one datagram. VFaultySink overrides Send alone, so a frame outbox sending a batch through it probably falls back to the base IDatagramSink::SendBatch. That loops over Send, so the inner sink never gets a real batch and loses the one-system-call path over a socket. I want a SendBatch on VDeviceFaults next to Send, taking VDatagramView. That view type lives in IDatagramSink.h, so the header has to include it instead of forward-declaring IDatagramSink. The new SendBatch checks m_Collecting once. Only the frame thread changes that flag, in BeginFrame and EndFrame, so it holds for the whole batch. If nothing is collected, the batch goes straight to inner.SendBatch. Otherwise each datagram goes through Send, and its length counts toward the total when Send returns true.

VFaultySink needs a SendBatch override that returns 0 when it has no inner sink, the same way its Send bails out. A test should pin three cases. A plain seed plan produces one inner batch of three datagrams. Duplicate and drop plans produce no inner batch call, and every datagram is duplicated or dropped. In all three cases the device counts all 6 bytes as sent, because an injected loss is the network's, not the device's.